The game has no options menu on the title screen, no options screen inside the pause menu, and no how-to-play screen. Players want to reach settings from both places and learn the controls before playing. Alt-tabbing out during a level should also open the pause menu, rather than leaving the level running while only the audio is silenced.

Today RegisterGameSystems adds the cursor, cam-shake and pause menu systems, then camera follow, black bars, quit confirmation, main menu, overworld and the scene manager, in that order. The systems-order test holds that exact sequence of typeids. The new screens need their own systems. The pause-side options system goes right after PauseMenuSystem, the how-to-play system after MainMenuSystem, and the title options system after SceneManager. The two options systems take GetWindow(), probably because they change window settings. Each must sit in the same slot in the expected-order array and have its header included. Otherwise the test fails on the mismatch even though the game builds.

OnWindowActivate currently returns early when the audio property is missing. On deactivation it only pauses song and SFX. I'll compute inLevel up front from the scene manager. On WA_INACTIVE inside a level, if the pause menu isn't already open, I set the time scale to zero and open it. Audio handling gets its own null check, so a missing audio system no longer skips the pause. Reactivation keeps the old behaviour: SFX resume only outside a level, and the song always resumes. The order test should pin the three new slots.